When the masks are loaded, every visible control is first read into a temporary per-mask list together with its record number. It is then moved a second time into the mask's record, around the trailing spare entry. For tables with many controls this keeps an extra copy of every control alive while loading and does redundant work. Controls should be placed in their mask's record once, as they are read. The visible result must stay the same: the same order, the spare entry still last, and the same error messages with the same record numbers.

Right now the loader builds `controls`, a vector per mask of `GeleseneZeile` entries, each holding a `MaskenControl` and its `_zeile`. Later, in the per-mask pass, it moves the spare entry out of `r.Controls`, pops it, and reserves space. It then walks the temporary list, checks each control for duplicate `Bezeichnung` and `Variable` bindings, calls `Eintragen`, moves the control into `r.Controls`, and finally pushes the spare back. So every control is built in one container and relocated into another. The only reason for the temporary is the record number the messages need.

I want the controls pushed straight into `d_.records[*it].Controls` while the query runs. To do that, the spare entry has to be gone first, so I pop it from every record before reading and add a fresh one with `emplace_back` after each mask's checks. The record numbers still matter for `ControlAngabe`, so I keep them in a parallel `zeilen` vector indexed the same way as the controls. A small lambda builds the "Datensatz %1" text only when a message is actually raised. I could instead leave the spare in place and insert before it, but the old comment already says that moves the spare once per control. Stripping it up front is simpler.

There are a few things to be careful about. The `ZeilenZaehlen` count now uses the record's own vector, which after the pop starts at the same size the temporary did, so the limit check behaves as before. Re-creating the spare with `emplace_back` instead of moving the old one back assumes the spare is a default `MaskenControl`. That probably holds, but I need to confirm where it is first added. `pop_back` on every record assumes each record really carries a spare entry at this point. A record without one would break, so that needs a look too. Masks with no visible controls just lose and regain the spare.

Other code may be affected. `Knoten(r, ...)` now runs while `r.Controls` already holds the controls and has no spare, which is the reverse of before. I have to check it does not read `Controls`. `Eintragen(r, m)` now receives a reference into `r.Controls` itself. If it ever appends to that vector, the reference would dangle, so that also needs checking. The checks run in place over `r.Controls` in table order, and `zeilen[i][k]` stays in lockstep because both are pushed in the same statement block.

A test should load masks with several visible and hidden controls and check three things. Each mask's `Controls` holds the visible ones in table order, followed by exactly one spare entry. A mask with no controls still ends with its spare. A duplicated `Bezeichnung` or `Variable` produces the same message text, naming the correct Datensatz number and mask.